The mail sender and the cart-proxy client each keep their own copy of the same libcurl driving code. Each copy has a loop that runs a transfer and stops soon after the caller gives up, plus a one-time guard that initialises curl globally. The loops are identical except for the cancellation test and the check interval. Having two copies means a fix made in one can be missed in the other. There are also two separate global-init guards, which is fragile. This should become one shared piece of code. Transfers must behave exactly as they do now.

Today `Perform` in the mail code builds a curl multi handle and adds the easy handle to it. It then loops: `curl_multi_perform`, then draining `curl_multi_info_read` for a `CURLMSG_DONE` on our easy handle, then checking `Cancelled(x)`, then `curl_multi_poll` with a `kMailCancelCheckMs` timeout. The failure results are fixed. A multi failure gives `CURLE_OUT_OF_MEMORY`. Nothing left running without a done message gives `CURLE_GOT_NOTHING`. Leaving the loop through cancellation gives `CURLE_ABORTED_BY_CALLBACK`. The cart-proxy `Perform` has the same loop, with `Cancelled(call)` and `kCartProxyCancelCheckMs`. Both files also keep their own `gCurlReady` once_flag around `curl_global_init(CURL_GLOBAL_DEFAULT)`.

I plan to move the loop into a shared helper, `net::PerformCancellable`. It takes the easy handle, a cancellation predicate and a poll interval in milliseconds. Global init moves into a shared `net::EnsureCurlReady`, both in a new `platform/curl/curl_transfer.hpp`. A predicate fits because the two callers only differ in what they test: an `Exchange` in one, a `ServiceCall` with an optional cancel function in the other. A lambda capturing by reference costs nothing and keeps the helper independent of either type.

The other option is to keep curl_easy_perform and rely on the progress callback. The old comment explains why I won't: libcurl only calls it about once a second while the peer is silent, so cancellation would lag. The helper must keep the same ordering and the same result codes. In particular it must remove the easy handle from the multi handle before the multi is destroyed, so the caller can still clean up the easy handle afterwards. The mail code relies on this ordering; its socket and `Exchange` lifetime comment depends on it.

What else changes: the cart-proxy `EnsureCurl` becomes a call to the shared init, and both files drop their `Multi` aliases and once_flags. Setup of the progress callback and `CURLOPT_QUICK_EXIT` stays with each caller. Probably nothing else in the project uses these aliases, but I should grep. For tests, I want the helper checked directly on three paths. A predicate that turns true partway through should give `CURLE_ABORTED_BY_CALLBACK` within about one poll interval. A completed transfer should pass through libcurl's own result. A transfer that ends with nothing running and no done message should give `CURLE_GOT_NOTHING`. I also want calling the init function repeatedly from several threads to be harmless.